.npz archives are read two different ways today. A file on disk is read by random access, while an archive on a pipe or through gzip is read into memory, with its own 1 GiB limit and message. I want every archive read into memory up to 1 GiB, with one clear error above that which suggests saving with np.save instead.

When the input has a file, the npz path in importInput hands that file to importNpz as random access. I think zip members are then streamed through rangeSource, which wraps a RandomAccess, an offset and a length. It serves at most the remaining bytes and fails with "the file ends inside its data" if readAt fails. Piped or gzipped archives are instead buffered up to kMaxPipedArchiveBytes and wrapped with memoryAccess. Keeping two routes means two sets of behaviour to test, and a message that tells pipe users to "give it as a file". With zip reading moving into its own module that takes the archive bytes directly, a member is just a slice of memory, so RangeSource loses its purpose. I plan to remove it and its declaration rather than keep an unused adapter.

Before deleting it I need to grep for other callers of rangeSource. Whether memoryAccess still has callers also needs a look, though I leave it in place for now. Tests should pin three things: the same table comes from an .npz given as a file, on a pipe and gzipped; an archive over the limit fails with the new message; and any test that used rangeSource is dropped or rewritten.